The schedule window speaks only English. Every menu, action, tooltip, status message, dialog and title in it is a fixed English string, so a German or French user sees English even where the rest of the program could be translated. There is also no way to choose the program's language. The window's user-facing text should be translatable, and the View menu should offer a choice of language: the system language, English, Deutsch or Français. The choice should be remembered and take effect at the next start. Users working in other languages need this to use the schedule comfortably.

Today the window builds every visible string with QStringLiteral. That covers the action labels and status tips in CreateActions, the menu titles in CreateMenus, the energy label's tooltip, the About box, the window title with its "Untitled" fallback, and the status messages for undo and for failed recovery copies. None of these pass through a translator, so no translation catalogue could ever reach them. The fix is to route each of them through the project's translation helper, Tr, from app/ProgramLanguage.h. The other window files include that header as well. I give every call the single context "ScheduleWindow". The window's code is split across several source files, and one shared context keeps the catalogue in one place for translators.

I need to be careful where text used to be assembled by concatenation. "The recovery copy could not be written: " + message becomes one translatable sentence with a %1 placeholder, and "Undone: " + text does the same. That way a translator can move the inserted part within the sentence. The count label is the awkward case. It used to fill "%1 %2, %3 Ready" with "row" or "rows" picked in code, and a translator can't handle a grammatical number chosen in English logic. I split it into two whole sentences, "1 row, %1 Ready" and "%1 rows, %2 Ready". The chained .arg calls have to land in the right slots. For the plural form I apply .arg(rows) first and then .arg(ready) to the result. For the singular form only ready fills %1. The window title keeps its "%1[*] — Tarvex Schedule" form, now translatable, and the [*] marker must survive in every translation. Icon theme names and the toolbar's object title stay as literals, because they are not prose shown to the user.

For choosing the language I add a submenu to View, beneath the failing-rows toggle. It has an exclusive QActionGroup of checkable actions built from pairs of a code and a name. The empty code stands for the system language, and its label is translated. English, Deutsch and Français are each written in their own language and deliberately left untranslated, so a user can find their language even when the interface is in one they can't read. The action whose code equals SavedLanguage() starts checked.

Triggering an action calls SaveLanguage(code) and then tells the user in the status bar that the change applies at the next start. I considered retranslating the live window instead. That would mean rebuilding every action and menu, plus models and dialogs, on a change event, which is a much larger job than a one-time choice needs. Saving can throw, so the call sits in a try block and ShowException reports the failure, using the ErrorDisplay helper that the other window files already include. std::pair needs <utility>.

One edge case is a saved code that matches none of the entries, for example one written by hand. Then no action is checked, which is harmless. The lambda captures code by value from the structured binding. The array is local, so a reference capture would dangle once the function returns.

The sibling files convert their strings the same way, including the file-dialog filters. Those are namespace-scope constants, so Tr probably runs during static initialization, before any translator is installed. That deserves a look. A test should check that the language menu offers four choices with the saved one checked, that choosing one stores its code, and that the count label reads correctly for one row and for several rows.